Several source files each keep their own private helpers for turning numbers into text: integers, depths with two decimals, tenths, and pattern numbers such as "12.3". The copies differ in name and in how they are built. I want one shared set of formatting helpers that all these files use, so that numbers come out the same everywhere and future fixes happen in one place.

In this file, formatInt builds a long into a 32-byte buffer with snprintf and "%ld". formatTenths does the same with "%.1f". Two other files repeat the pattern. One defines formatInt through std::to_string and formatDepth with "%.2f". Another has formatLong and formatPattern, which writes the number, a dot and a digit. The behaviour is the same, but the code is written several times with different names, and two of the files pull in <cstdio> only for this. I am moving it all into a shared textformat header. It gives a printf-style strprintf, a formatInt that takes a long, and formatPatternNumber. formatTenths stays local as a thin wrapper over strprintf("%.1f", ...), because only this file uses it.

The callers in the geology editor need renaming: formatLong becomes formatInt and formatPattern becomes formatPatternNumber. The shared formatInt has to accept a long without narrowing it. Tests should pin down negative integers, rounding at one and two decimals, and the "n.d" pattern output, including a digit of 0.